Sampling small ranges through the disk buffer's ViewBytes is slower than it should be. Every call does two 64-bit divisions by the sector size just to decide whether the current window still covers the request, and the buffer's constructor clears its whole backing allocation, tens of MiB, before the first window is read over it anyway. Callers that issue many tiny views pay for this on each sample and at startup. The wanted outcome is the same behaviour with less overhead: identical reload decisions, the same returned bytes and load counts, and zeros still shown past the end of the disk.

Right now ViewBytes computes first = offset / SectorSize and end = (offset + count) / SectorSize, with end saturated to the uint64 maximum when offset + count would overflow. It reloads when first < WindowFirst or end >= WindowFirst + WindowCount, then works out the start by multiplying WindowFirst by SectorSize again. Because end is the sector of the byte just past the range, a range ending exactly on a sector boundary also asks for the next sector. The constructor allocates WindowData with value-initialisation, which zeroes all Capacity bytes, and then LoadWindow fills the first window over it.

I want to keep the rule but compare in bytes. If LoadWindow stores WindowStartByte = WindowFirst × SectorSize and WindowEndByte = (WindowFirst + WindowCount) × SectorSize, then offset / SS < WF becomes offset < WindowStartByte. With integer division, (offset + count) / SS >= WF + WC holds exactly when offset + count >= WindowEndByte, so the boundary case still reloads. The overflow case keeps its meaning: when offset > max − count, I force a reload, as the saturated end did. When WindowCount is 0 (past the disk end), the end byte equals the start byte, so any request at or after it reloads, and offset + count >= start byte held before too. The stored start byte also replaces the multiply when forming the returned span. I keep it simple rather than caching a reciprocal or requiring power-of-two sectors, since the byte form is exact for any sector size.

For the constructor, I drop the zero-initialisation. That is only correct if LoadWindow reads or explicitly zeroes every byte a view can reach, including the tail beyond WindowCount sectors up to ViewLimit past the window. I need to read the rest of LoadWindow's body to confirm it zeroes that tail on every load, including the first, and not only when WindowCount is 0. ReadBytes and anything else touching WindowData probably rely on the same invariant, so I should check them. One more detail: the two byte fields must be updated together with WindowFirst and WindowCount wherever those change. WindowEndByte could wrap only for sector indices near the top of the uint64 range, which seems not to be a practical concern but is worth a glance.

Tests should pin the reload boundaries through the Loads counter: a view ending one byte before the window's end byte stays put, one ending exactly on it reloads, and an offset one byte below the start reloads. An offset near the uint64 maximum must not wrap into a hit, and a ViewLimit-sized view still throws length_error above the limit. Views past the disk's last sector must return zeros right after construction.